kelpctl gives no way to manage the network-boot services, DHCP Server and TFTP Server, that boards of an array need. Today the only way to bring them up, with a c:\dhcp.ini that matches the array's boards, is through the setup tool. kelpctl should be able to start, stop and report the status of these services, the way the setup tool does. The services must keep running after kelpctl exits, so that later runs see them. On the default simulated backend the state is only recorded and no real server runs.

kelpctl's command table covers things like ftpd, watch and media, but has nothing for the boot services. The new command takes exactly one operation word, start, stop or status, and anything else fails with a clear message. Its entry marks it as needing a unit, the same way watch does, and it has a reader that moves the operation into the invocation's arguments. The usage text also needs a paragraph that explains the backend choice ([Services] Backend of SETTINGS, default sim), that the dhcp.ini file is rewritten only when it already exists, and that the services outlive kelpctl.

The important property is that state persists across separate runs. The sim backend cannot keep the running state in memory; it has to record it somewhere a later process can read. The dispatch and backend code will probably sit in other files, and I still need to check how the sim backend records the state. start has to be idempotent, so a second start succeeds. Because the dhcp.ini rewrite happens only when the file exists, a test has to create the file first, under the environment's system root, to see it filled.

The test in this file builds a ZQH unit with 4 boards named NET. It checks that status first reports the sim backend line and both services stopped. It then creates an empty dhcp.ini, runs start, and expects both services running. The rewritten file should hold Start Address 127.0.0.240 to End Address 127.0.0.243, which is four boards, and a [mac id address] section whose first entry begins with 02-4B-. A second start succeeds, stop reports both stopped, and a last status run confirms DHCP is still stopped. This needs the filesystem header for the path.